Today the editor window decides when a cell change becomes an undo step. The document hands out its cell bitmap for writing, and each caller paints on it and then has to remember to announce the change and record a snapshot. Effects, dialog results, text and strokes each do this their own way. This makes undo behaviour easy to get wrong and hard to test without a window. I want every change to the cell to go through the document, with the undo rule for each kind of change kept in one place and testable. A new tileset should also start a fresh undo history.

At present TTilesetDocument has two CellBitmap accessors, and the non-const one lets tools paint on the cell in place. The caller then has to call CellEdited so the views repaint, and call RecordSnapshot when it wants an undo step. The stroke engine is wired up by hand: the test builds a TStrokeContext from doc.CellBitmap(), the two colours, a snapshot lambda that calls RecordSnapshot, SteadyClockMs and a lambda that calls CellEdited. The window probably does the same, and it also applies effects and dialog results itself. Whether a change makes an undo step is therefore decided wherever the change happens to be made. NewTileset, for its part, leaves the cell's history as it was.

The cause is that the document is a passive container for the cell and not the owner of its changes. I want the header to say that every change of the picture, the grid or the cell is an operation on the document, and that the operation decides about the undo step. So I remove the mutable CellBitmap. In its place I add CellForTesting, named so that any production use stands out, and the compiler will point me to every call site that still writes directly. The cell operations are ApplyEffect with a TCellEffect enum covering the Effects menu, ApplyCellResult for the convolution and colour rotation dialogs, DrawText for the text tool, and StrokeContext. StrokeContext builds the engine's context itself, so the snapshot and repaint callbacks can no longer be forgotten. The caller still owns the colours, the eyedropper's notice and the text tool's question, and it must keep the colours alive as long as the engine.

Inside, one private template EditCell takes a TUndoRule of Step or NoStep. It runs the edit, emits CellChanged and pushes onto the history only for Step. The rules for effects go in a table next to their apply functions, not in a switch in the window, so the rule sits beside the effect it governs. I also write a comment at the top of the source listing every kind of change: the ones that start a new history, the ones that make a step, and the ones whose change the next step takes in. Invert, the three turns, dialog results, stroke releases and Paste make a step. The nudges, the flips, a stroke's press and movements, and text from the press make none. I keep these rules as they are rather than change behaviour while moving them.

There are some edge cases. The nudges need the background colour for the row or column they uncover, so ApplyEffect takes it even though most effects ignore it. A dialog result may differ in size from the cell; the result is moved into the cell, so the cell simply becomes that bitmap. NewTileset now ends with ResetUndo, so undo cannot bring back a cell from the previous tileset. I also add an overload taking TNewTilesetSettings, so the dialog's result passes straight in.

Elsewhere, the window loses its hand-built stroke context and its direct effect calls. Its includes shrink because the cell transform and special-effects headers move into the document's source, and the dialog and widget headers now come from ui/. The document's comment now says the batch tool works through the core routines without a document, and I still need to check that this holds. Tests that wrote cell_ directly switch to CellForTesting. CellEdited, SetCellBitmap and RecordSnapshot stay, described as low-level steps for tests.

Tests should pin down the following. A line stroke built through StrokeContext records exactly one step on release and repaints through CellChanged. Invert and a turn each add a step, while a nudge or flip adds none yet still announces the change. ApplyCellResult replaces the cell and adds a step. After NewTileset, the history's only state is the new cell.